ovix-cli decides on its own which arguments are options, which options take a value, and how "--", "=" and negative-number inputs like "-5 0 0" are handled. That logic is private to its option parser and can drift from the rest of the program. Renderer options given to the CLI are refused as unknown, which is misleading when the option exists but does nothing in the current mode. The CLI should read its command line by the same shared rules as everything else, and say plainly when an option is used outside the mode it belongs to.

Today ParseCliOptions walks argv by hand. LooksLikeOption separates options from inputs: "-5 0 0", "-.5 1 2" and "- 1" stay inputs, and "--" switches option reading off. Options may carry a value after "=" or in the next argument. Membership in a hard-coded list of names, from --digits through --far, decides which options take one. valuesGiven catches a value option given twice. Anything unrecognised falls into the final else and returns "unknown option '…'". All of this is grammar and has nothing to do with what the options mean.

The trouble is that this grammar lives only here. Every new value option has to be added to the takesValue list by hand, and nothing ties that list to the branches below it. Options that belong to the renderer are not in the chain at all, so the CLI reports them as unknown even though they are real options. I want the CLI to take a parsed command line from the shared reader in args/command_line.h, ReadCommandLine. Each argument then comes back either as an input (option is null) or as an option with its value. The reader also carries any error it found.

With that, the loop only interprets meanings: name comes from argument.option->name and value from argument.value. The "--" branch, the takesValue list, the duplicate tracking and the unknown-option else all go. Those jobs now belong to the reader. I still need to check that ReadCommandLine keeps each of them: negative numbers stay inputs, "=" values work, a value given twice is refused, "--" ends options, and an option that takes no value rejects one. The final else goes away. The renderer's options now reach the loop as known options, and the CLI just leaves them alone.

Ordering matters. I return line.error only after the loop, so the loop sees every argument the reader kept. That means --help or --version can still return early, probably even when something else on the line is malformed, as long as the reader put the help option among its arguments. The reader's error is then checked before the mode is settled, before the field-of-view check and before CheckCombination. Refusing out-of-mode options has to come last, because only the settled mode says whether a renderer option makes sense. So CheckCombination's own message wins, and if it has nothing to say, line.OptionOutOfMode() names what it missed, such as a renderer option with no picture to render. I turn the old bare return into an early return of the problem so both checks run in that order.

I considered keeping LooksLikeOption and just adding the renderer names to the local list. But that doubles the drift this task is about, and it would still need a separate notion of which mode owns which option. A single option table in the reader, with mode knowledge behind OptionOutOfMode, keeps the CLI free of both concerns. The removed Printable(arg) wording for unknown options now depends on the reader's messages, and those need a look so they match what users and existing tests expect.

Tests should pin down several cases. Negative-number and "- 1" inputs must stay inputs. "--" must make later dash arguments inputs. "--digits=5" and "--digits 5" must both work. A value option given twice, and a missing value at the end, must both be errors. An unknown option must still be refused. --help must win when it comes first. A renderer option in a mode that does not render must be refused with a message naming it, while the same option in a mode that renders must be accepted. When CheckCombination already complains, its message must be the one returned.